The command-line tool has no way to turn an album's spreads into image files. Someone checking a layout, or producing previews without opening the editor, has to take screenshots by hand. The tool should gain a "render" command that writes one spread or every spread as PNG pictures. A width option sets the picture size, and a thumbnails option uses the pictures' thumbnails so rendering is quick. The output should look like the page view.

This file already has what the page view needs to draw a spread. FitSpreadTransformation fits a spread into a window of a given size, and PaintViewBackground fills a bitmap with the faint gradient. Nothing yet combines them into one offscreen picture, so I am adding two helpers that the new render command can call. SpreadPictureSize takes a width and works out a height. It subtracts a 60-pixel margin, uses the spread's aspect ratio, and swaps the axes when SpreadOrientation is non-zero, so landscape spreads come out the right way round. Both extents are clamped to at least 1 so a degenerate spread cannot divide by zero. The width is clamped to at least 1 after the margin is taken off, and the height is capped at 16000 so a tall spread cannot ask for an enormous image. RenderSpreadPicture allocates an ARGB32 QImage. If the allocation fails it throws EError with the size in the message, instead of painting into a null image. It then fills the image white, paints the background, and draws through a TBitmapDrawContext scoped to the block so painting finishes before the image is returned. Reusing DocumentDrawer's DrawViewSpread keeps the result identical to the view, apart from selection marks.

The header needs a QSize forward declaration. The tool's command table needs a runRenderCommand entry, and the command itself still has to be written. A test should render a known spread and check two things. First, that a portrait spread and a landscape spread get the expected heights. Second, that a very narrow width still gives a valid, non-empty image.